The reader test that counts dark pixels in the syllables' strip along the top of the two lines (Label2_1 and Label2_2) also counts the piece number when it falls inside that strip. This can make the check pass or fail for the wrong reason. The count should cover only the syllables, left of the number.

Right now the test grabs the reader as an RGB32 image. For each of Label2_1 and Label2_2 it takes the top fifth of the label's geometry, scaled by the device pixel ratio, as the syllables' strip. It then counts pixels there that differ from the window's paper colour. The strip runs the full width of the line. The piece number, drawn by Label6, probably sits at the right end on the same height. If so, its glyphs add dark pixels that have nothing to do with the syllables, and the assertion no longer isolates what it claims to measure.

I want to keep the strip as it is but stop it just before the number begins. I read Label6's x once, scale it by the same ratio, and clamp the strip's right edge to one pixel left of it with std::min. That way a line that already ends before the number is left alone. I assume Label6's x and the line labels' geometry are in the same coordinates; that needs a look. Otherwise the scan loops and the dark count stay as they are.